The Qt desktop program starts an App whose services stop at the tray and the logger. There is nothing behind forms that use a WebBrowser control, so such a control cannot show pages. There is also nothing behind downloads or internet fetches. Forms with a browser pane should load and display pages, report the start and end of each load, and keep the address as it was given. File transfers and URL fetches should work in the desktop build as well.

Right now runDesktopProgram creates the QApplication, then the loop, dialogs, tray, file system, programs and wallpaper. It builds vb::Services from those, the system and the logger only, so the slots for browsers, transfers and internet are never filled. I'll create a QtWebBrowsers alongside a CurlTransfers, which takes the loop, fs and the logger, and a CurlInternet. I'll pass all three to Services. Like the loop and the tray, the browsers object gets setApp so it can deliver the browser's events into the app. The curl pieces already exist in platform code, so I only wire them in here.

Qt's web engine puts two conditions on startup. It shares its GL context with the widgets, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed. Its sandbox also refuses to run as root. I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and without overwriting an existing value, so a normal user keeps the sandbox. Disabling the sandbox unconditionally would be simpler but would strip it from everyone, so I won't do that.

The test should check these things against the demo gallery. The pane exists from Show. No engine view exists before the first Navigate, and afterwards the view is parented to the pane. DownloadBegin and DownloadComplete both fire. LocationURL keeps the escaped query exactly as given. Each load, including a Refresh, reaches the server once.